The file chooser works out its behaviour from hidden shared state. It reads its start folder from a global and guesses its mode from the calling window's name. It parses the expected file name out of the window title and hands results back through global variables. In settings mode it also accepts any file with the right name, even one that is not our database, which `yubinbox use` would refuse. Callers should state the mode, expected file and start folder themselves and get the chosen file back as a value. A bad database file should be refused with the same message the command line gives.

Today `frmFilename` gets almost everything from places it should not. The constructor opens at `mdInport::strStartDir`, or at the documents folder when that is empty. `InitFileSelect` takes only a caller and a title. It strips the access marks, pulls the expected name out of the brackets with `rules::ExpectedFileName`, and sets the exit caption and the Back button by checking whether the caller's object name is "frmMENU". `Form_Activate` parses the window title again for the tooltip and the pattern. The status text is chosen by comparing the exit button's caption. `Select` reads the expected name back from the file list's tooltip and picks the mode with `ModeOfCaller`. It then writes `mdInport::strSelFile` and, for data files, `strSelFileDate`. `ShowModal` returns nothing, so the caller has to read those globals afterwards.

The cause is that mode and expected name are smuggled through the window title and the caller's object name. Renaming a window, or rewording a title, would quietly change what the chooser does. The settings branch also calls `mdFileCreate::IniFileCreate` on whatever file carries the right name, so a stray `yubinbox.mdb` that is not a database gets written into the settings. I want the caller to pass the mode, the title, the expected file (blanks included) and the data kind. The chooser keeps them in `mode_`, `expected_` and `kind_`. Status text, tooltip, pattern and button captions then follow `mode_` and `expected_` directly, and the title parsing goes away.

I considered keeping one `ShowModal` and adding parameters. But the two uses differ. The menu shows the chooser non-modally and never receives a result. The import window needs a modal call that returns a value. So I'll split it. `OpenForSettings` builds a settings chooser with `DatabaseChooserTitle()` and the database's expected file, and shows it. `ChooseDataFile` takes an `import::BrowseRequest`, passes its start folder to the constructor, and returns `std::optional<import::ChosenFile>`. The chooser deletes itself on unload, so the result can't live on it. I'll point a `resultSink_` at a local optional and guard with a `QPointer`. Whether the modal hook ran or the nested event loop did, the sink is cleared afterwards if the chooser still exists. Earlier the hook path returned at once. Now both paths reach the shared return. Reading the file's date moves into `import::ChosenDataFile(path, kind_)`. Its `YubinError` is shown and the chooser stays open, as `DataFileStamp` failures were before. Tests can call this as `AcceptDataFile` without going through the lists.

For settings mode, `Select` will call `administration::PointSettingsAtDatabase(path)`, the same step `yubinbox use` takes. Only errors that `administration::IsDatabaseRefusal` recognises become a critical message box with the person left free to choose again. Anything else is rethrown so it isn't dressed up as a wrong-file message. On success the menu unloads, which deletes the marker, and then the chooser unloads, as before.

`ExitSteps` still calls `settingsMode()`, which I'm removing from here because it consulted `ModeOfCaller`. It has to be redefined from `mode_`, probably inline in the header. The rules module loses `ExpectedFileName` and `ModeOfCaller`, gains `DatabaseChooserTitle`, and `ChooserStatusText` takes a `ChooserMode`. The import window's caller has to move from the globals to `ChooseDataFile`. Its other uses of `strSelFile` / `strSelFileDate` still need a look.

Tests should cover several things. Settings mode writes the `path` and `author` keys for a real database, deletes the marker, leaves no window loaded and does not end the program. The fixture must now create a real database with `mdlYubinBox::CreateMdb` rather than an empty file. A file named `yubinbox.mdb` that is not a database should be refused with the message "… は yubinbox のデータベース ファイルではありません。" in style 16, and the chooser should stay loaded. The data-file path should return the chosen file, or nothing when cancelled. The rules tests should check `DatabaseChooserTitle` and the status texts by mode.